If the LibreOffice process dies while the UNO bridge is still talking to it, the bridge's next socket write raises SIGPIPE, and that terminates the whole host program. Instead, that write should simply fail, and the program should keep running and report the error.

Right now the LibreOfficeAutomation constructor just builds the BoundedWorker, copies the options and creates the UnoOffice. It never touches signal handling, so SIGPIPE keeps whatever disposition the process started with, which is usually the default of terminating. The bridge writes to the office's socket from threads of its own. If one of those writes lands after the office has died, the process gets killed. Setting MSG_NOSIGNAL per write isn't possible, because those writes happen inside the bridge, not in our code. Blocking the signal per thread won't work either, for the same reason: the threads aren't ours. That leaves the process-wide disposition.

Because this is process-wide, I don't want to override a host that already installed its own SIGPIPE handler or chose to ignore it. So in the constructor I first read the current action with sigaction and switch to SIG_IGN only if it is still SIG_DFL. Doing this on every construction is harmless, since after the first time the check finds SIG_IGN and does nothing. A test could kill the office process in the middle of a call and check that the program survives and the call reports an error. A second test could pre-install a custom SIGPIPE handler and check that it is left in place.